Two things go wrong after the operator edits the patient profile on the sample test screen.

First, when the board refuses a count, the sample number has already moved on, but the screen still holds the previous sample's values. Saving the profile can then write those old values into the new number's row. The values may only count as this sample's result if they were counted for the shown number and the current test date.

Second, when the profile changes the sample's group, values moved with the WBC or PLT lines but not yet saved by Enter keep the old group's marks. Enter then saves those stale marks. The screen should show, and Enter should save, marks for the new group.

In `OnProfile` the screen passes `hasResult_ > 0` straight into the profile state as `hasResult`. The apply step then treats the values on screen as the shown sample's result. After a refused count, `hasResult_` can still be set while `shownSampleNo` already names a different number, so the old values end up in the new number's row. I will compute `st.hasResult` more strictly. It needs `hasResult_`, a `lastResult_` whose `row.sampleNo` matches the shown number (compared through `SampleNoValue`), and whose `testDate` equals `TestDateText`. That makes the shown number and date decide whether the values count, not just the fact that something was counted.

That check breaks the old write-back `if (!st.hasResult) hasResult_ = 0`. A mismatch would now also clear the screen's own flag, even though nothing about the display changed. The apply step only clears the result when another number is chosen for the next count. So I will have `ApplyProfileOutcome` report that as `numberChosen` next to `clearResultDisplay`, and clear `hasResult_` only then. Also in that file, the shown result is re-marked only when the patient update actually succeeded, so marks follow the group only once the row holds it.

For the regroup case, `OnProfile` already reloads the normal and panic limits into `adjustCtx_`, but it leaves the stored and shown texts in `adjust_` alone. Redoing the whole line move would be wrong, because the operator's positions are already applied. What is needed is to mark the recomputed values again, so I will pull the marking out of `ApplyWbcLines` and `ApplyPltLines` into shared helpers, and a `RemarkAdjustedValues` call runs whichever one is recomputed. The differential's plain-number format is an option of the line move, so `LineAdjustState` has to remember it (`diffPlainNumbers`). Otherwise re-marking would switch the stored text to the other format. After re-marking, when the display is not being cleared and the screen is adjustable, I redraw the recomputed WBC and PLT values with `ShowRecomputed`.

Tests should cover three things. A profile save whose number or date differs from `lastResult_` must not write indicators. Choosing another number clears the result, while a mere mismatch does not. A regroup with a pending differential in plain-number form must produce marks from the new limits and keep the plain format in `diffStored`, and likewise for the PLT values.